After the device is lost and reattached, saved surfaces are re-created, but their mip levels and cube faces do not reliably return to the level ids the client knows them by. When handles below a surface's own have come free, for example because an earlier texture was destroyed, the re-created levels pick up those lower handles, and some then stay there because their proper id is held by a sibling. The client then reaches the wrong level, or nothing, through its ids. Every level should go back under its own id after a reattach, and destroying the surfaces afterwards should leave no ids or table entries behind.

Today `RecreateSurface` builds the create request from the saved info, so any fixed handle stays whatever the saved record gave. `AssignLevelIds(surface, info)` then walks the level chain starting at `info.firstLevelId`. A level that is not already under its id moves there only if that slot in the handle table is empty and `InsertAt` succeeds. If the slot is taken, the level stays wherever creation put it. The walk also stops as soon as the chain yields id 0.

The cause is the order of work. Once the lower handles are free, the first levels to be re-created take them. Those handles belong to other levels of the same cube or of other saved surfaces. When the owner of such an id comes to claim it, the slot is occupied and the move is skipped. I can't fix this one object at a time. All saved surfaces have to exist before any level is placed, and every level has to let go of its interim handle before ids are handed out. So I want `RecreateSurface` to request any handle (`fixedHandle = 0`), with the comment pointing at Restore. I want a new `DetachLevels(ClientObject*)` that detaches each level from its table, but only where the table really maps that handle to that surface, and then zeroes `resourceHandle`. `AssignLevelIds` should take the `ClientObject` and run once every object has been detached. Restore probably needs to make this two-pass sequence explicit, and that still needs a look.

For edge cases, if an id is still taken, for instance by a handle issued in between, the level should fall back to `table->Insert` rather than be left out. That way it still leaves the table along with its set when the surface is destroyed. If the chain runs out early, the remaining levels also get any free handle instead of being skipped. If the insert fails outright, `resourceHandle` should be 0 and not point at something stale. A level with no table is simply skipped.

The test should make a mipmapped texture, then a video-only mipmapped cube whose ids I record (24 of them), then a plain surface. It destroys the texture, then loses and reattaches. After that, the cube and the plain surface must each resolve by their own handle. `LevelIdsOf` must return the same ids as before, and every level/face surface must sit under exactly its recorded id. A surface made afterwards must not collide with those ids. Destroying all three must leave `LevelIdCount()` and the table count at zero.